The `--match` and `--exclude` title filters run on std::regex. That depends on a private libstdc++ flag to avoid running out of stack on long titles. Its error messages are vague or misleading. Once a search starts it cannot be stopped. A refused pattern is also echoed back in full, so with a long pattern the reason is pushed out of sight.

I want the title filters on the project's own regular-expression engine, with accurate refusal messages and a search that can be interrupted.

Separately, `--near` accepts radii like `1e308km`. That is not even a finite number of metres. It should be refused with a clear reason.

Today `CompileTitlePattern` checks that the pattern is UTF-8, then builds a `TitlePattern` holding a std::regex. It imbues the classic locale and compiles with ECMAScript, icase, optimize and libstdc++'s `__polynomial` flag, because the standard executor recurses once per character and a title of 30,000 characters would overflow the stack. A pattern with no special characters also gets a lowercase literal, which `TitleMatches` searches for byte by byte. When compilation fails, `RegexErrorWords` maps std::regex's broad error codes to words. Those codes are coarse: a "*" with nothing before it comes back as a parenthesis problem, and a back-reference comes back as a complexity error. So the message often names the wrong fault. The search itself is also opaque. Once `regex_search` starts, nothing can stop it.

I mean to drop all of this in favour of the regex program that the header will now point to. `CompileRegex` gives back a program and, on failure, its own error text. I store the program as `std::shared_ptr<const RegexProgram>` in `PointFilter::title`. The selector builds a searcher per title filter and passes its keep-going callback to `Search`. A `kStopped` result then becomes its own verdict, apart from kept and left out. That is why the selector's `FilterLeavingOut` and `Keeps` change shape. I keep `TitleMatches`, the literal shortcut and the error table out of the new path, since the engine owns matching and its messages. The UTF-8 check that `CompileTitlePattern` made has to live on somewhere. Probably `CompileRegex` makes it, and that still needs a look. This file then needs neither `<regex>`, `<locale>` nor the text-encoding header. It needs only the UTF-8 helper for continuation bytes.

The error now reads as the option, the quoted pattern, then the engine's error. The quoting matters for long patterns. `QuotedPattern` returns a pattern of up to 80 bytes whole in quotes. A longer one is shown by its first 60 bytes, an ellipsis and its length in bytes. The cut must not split a character, so I step back while the byte at the cut is a continuation byte. The index of 60 is always inside the pattern, because only patterns over 80 bytes get cut.

For `--near`, `Radius` already refuses text that is not a radius and values that are not above zero. A radius past half the circumference keeps every place. A huge value times the kilometre factor becomes infinite metres. I add `kLongestRadiusMetres`, pi times the earth radius rounded up to 20,015,115 m, and refuse when `!(value * factor <= kLongestRadiusMetres)`. Written negated, the test also catches infinity and NaN. The message quotes the given text and says 20015km.

The parameterised tests for `TitlePattern` go, since they call functions that no longer exist. Several of them pinned std::regex's byte semantics: a dot matching one byte, a bracket holding bytes, a count repeating the last byte. Whether the new engine behaves the same way belongs in its own tests. That needs checking rather than assuming. Cases such as case folding of ASCII only, anchors on Japanese text and the empty pattern matching everything should be covered there too.

Here I want tests for the radius bound: exactly 20015.115km is accepted, a little more is refused, and 1e308km is refused with the half-circumference message. I also want tests for quoting: an 80-byte pattern shown whole, an 81-byte one cut, and a multibyte character straddling byte 60 cut before it. A test that a malformed `--match` reports the engine's error after the quoted pattern is worth having too. So is a selector test where the keep-going callback returns false and the verdict is stopped, not left out.